Positioning a control today takes four separate calls, one each for left, top, width and height. That makes form design code long and noisy. The runtime lets a control be moved and sized in one step. Controls should support the same, so that a design can create, place and add a control in a single expression.

Control has SetLeft, SetTop, SetWidth and SetHeight. Each setter checks that the control supports position through Need(kPosition, ...) before it stores its value. A form design that builds dozens of controls ends up repeating those four setters for every one of them. I'll add Control::Move taking left, top, width and height. It simply calls the four existing setters, so each one still runs its own Need check, and a control without position support still fails the same way it does now. I don't want to assign the fields directly, because that would skip those checks.

For chaining, I'll also add a small template, Placed, in the forms namespace. It calls Move on a shared_ptr<T> and returns the same typed pointer, so a design can wrap a make_shared without losing the concrete type. Designs probably need updating to use it. A test should check that Move sets all four values and that Placed returns the same object.